The real-adb test for `devices -l` sometimes fails on a loaded machine: a cold adb server can miss its first handshake ("cannot connect to daemon"), so the first listing fails. That is server start-up, not behaviour under test. The test should be reliable and still check the empty listing.

Right now `realCommands` runs `devices -l` first, expecting that call to start the server. It asserts status 0 and that the output contains "List of devices attached\n". It then runs the listing a second time and compares the trimmed output with that header alone. The first call carries the whole cost of starting the daemon. When the handshake misses on a busy machine, its status is non-zero and the test fails for a reason unrelated to what it checks.

I want to warm the server up separately. I'll call `start-server` up to three times, waiting 500 ms with `QTest::qWait` after each failed attempt, and ignore whether it finally succeeds. If the server still isn't up, the single `devices -l` call that follows reports that through its own status assertion. With the server already running, that listing has no start-up notices, so one call is enough. Its status must be 0 and its trimmed output must equal "List of devices attached". I'm dropping the earlier contains check and the second listing.